The flash engine drives the adapter's data lines through the shared shadow mode, which pays a locked read-modify-write on every edge even though nothing else toggles the lines during a cell. Clocking should cost only the port write. The shadow must stay current for its readers.

Today the flash engine's lines use TLineDriver in TCopy::Shared mode. In that mode DataShadow is the copy, and each edge changes it with a locked operation. That is needed for the script library's masters, whose threads may toggle lines side by side. The flash engine is different: it alone drives the lines while its driver lives. So I want a fourth mode, TCopy::Owned. It reads DataShadow once at construction, keeps the value in l_, and at each edge does a plain relaxed store to the shadow before the Out. Write stores the shadow too. Current returns l_.

TCopy::Private is not enough, because it never updates the shadow, and other code reads it. In the test, I check that a fresh owned driver starts from the shadow and costs exactly one bench access per edge. After Lo(Out3) and Hi(Out1), the latch and the shadow should both read 0x04. After Write(0x90), both the shadow and Current should read 0x90.